Our simulated WinSock sends FD_CLOSE as soon as the peer's end arrives, even while received data is still waiting to be read. Wine holds FD_CLOSE back until the data before the close has been read, and programs tested against the simulator should see the same order. FD_CLOSE should come only after the peer has closed and nothing is left unread.

At present `interest` asks poll for POLLRDHUP whenever the socket wants evClose and the close has not been told. `examine` then reports the close as soon as `s.eof` is set, even when `pending` is not zero. The code's own comment defends this: the program drains the data on FD_CLOSE. Wine does not behave that way, though, so a program sees a different event order here than it does under Wine.

I make two checks. In `examine`, the close is told only when `pending == 0`. In `interest`, POLLRDHUP is requested only when `pendingBytes(s) == 0`. Without that second check, a half-closed socket with unread data would probably keep waking poll with nothing to report. Once the program recvs the last byte, FD_READ re-arming and the next examine should report the close. The header comment needs to state the new rule.

The change has a cost for callers. A handler that stops reading, such as THttpCli when its line buffer is full, would now never get FD_CLOSE and would wait until its timeout. That handler therefore has to read and drop the extra data.

Tests should cover two cases. First, the peer sends data and then closes: FD_CLOSE must not come before the data is read, and must come once it is. Second, the peer closes with no data: FD_CLOSE must arrive once, as before.